Renames are now kept in a history and can be taken back, but the window offers no way to reach it. Users need to open that history, by keyboard with Ctrl+H and from the file list's right-click menu, without the window's row of eight command buttons changing.

Today the MainForm constructor builds the file list and the eight command buttons. It also wires an application-wide Ctrl+Q as a QShortcut that clicks the Exit button. Nothing there leads to the history of renames. The host side will get a handler that opens a history dialog, so the form only has to report that the user asked for it. I don't want a ninth button, because the button row is fixed at platform::kButtonCount and every button maps to a platform::Button. A bare QShortcut like the Ctrl+Q one would give a key but no menu entry. So I'll use one QAction with the Ctrl+H shortcut and a tooltip that names the key. I'll add it to the form and to fileList_, and turn on Qt::ActionsContextMenu on the list so that right-click shows it. Its triggered signal will emit a new HistoryRequested signal.

The shortcut context is Qt::WindowShortcut, not the application-wide context that Ctrl+Q uses. That way Ctrl+H doesn't fire while a dialog has focus, including the history dialog itself. The header needs the new signal, a history_ member, and a HistoryAction() accessor, and FormHost must connect the signal to the dialog. The list's context menu policy probably needs a look, in case RenameView already builds its own menu. A test should check three things: Ctrl+H in the main window emits HistoryRequested exactly once, the file list's actions include the History action, and the number of buttons stays the same.